The shared counting allocator header only counts how many allocation requests happen, not how many bytes they ask for. The slot-prepare memory benchmark keeps its own copy of the global new/delete replacement just to total bytes. I want the shared header to report bytes too, so there is a single replacement to maintain.

Today the header defines the replaceable operator new and keeps `counting_allocator::counting` and `count`. When `counting` is set, each request in any thread bumps `count` with a relaxed fetch_add. The benchmark for slot prepare memory cannot use it because it needs bytes. So it defines its own operator new plus two operator delete overloads, with a mismatched-new-delete pragma, and its own `countingBytes` and `countedBytes` flags. Two replacements of the global allocation function cannot live in one program. That split is a duplication waiting to clash.

I add an atomic long long `bytes` to the namespace and, inside the same `counting` check, add the requested size alongside the count increment. I do this rather than adding a second flag, so one switch drives both tallies. The size is recorded as asked, even when it is 0, though malloc gets 1. The benchmark then includes the header, drops its replacement and its `<atomic>`, `<cstdlib>` and `<new>` includes, and switches to `counting_allocator::bytes` and `counting`. The header's comment should mention bytes. A test should check that a known allocation made while counting adds its size to `bytes` and one to `count`, and that nothing is added while `counting` is off.